Per-entity access in the ECS world is slower than it should be. Systems that follow entity handles in random order pay for more lookups than needed. Each typed accessor read goes through a generic out-of-line path that checks every component and then looks each one up again. Adding and then removing one component keeps redoing table and column bookkeeping. Spawning the same bundle over and over re-sorts and re-resolves its component set every time. These paths should get cheaper. Every result and error must stay exactly as it is, including missing components, dead entities and unknown filters.

Today a read through `World::Get` or `TryGet` takes the entity's slot and then calls `ColumnOf`, which indexes `column_of` to get a column number. Then `At` indexes `columns` for the data pointer and the stride. That is two separate vectors touched per component. On a random-order workload both are likely cache misses on top of the slot itself. `Accessor::Get` is worse. It fills an array through `World::GetAll`, which checks presence for every id and then resolves every pointer again, with a call boundary in between.

I want one entry per component id that holds everything a read needs: the column's data pointer, its stride and the column index, with -1 meaning absent. That replaces `column_of` with a `Ref` array, and `Table::Find` does a bounds check and one load. `ColumnOf` keeps working from the same array, so existing callers are unaffected. I considered just caching a pointer to the `Column` in the per-id array. That still costs a second dependent load, whereas copying data and stride in avoids it. The catch is that the copy can go stale. `Grow` reallocates column storage, so it has to write the new pointer into `refs[ids[k]].data` as well. Missing that would produce wrong reads only after a table passes its capacity, and a test should spawn past several doublings and then read through `Get` and `Accessor`.

For `Accessor::Get` I make the accessor a friend so it can use `LiveSlot` directly. It then unrolls over the component pack, finding each pointer once. If any one is null it returns an all-null tuple, matching the old contract where a failed `GetAll` produced `{}`. It passes "GetAll" as the call name so dead-entity errors read as before. `HasAll`, `GetAll` and `Matches` become inline, so their definitions in the source file probably need removing. `Matches` needs a cold `UnknownFilter` reporter for out-of-range filter ids, and its message should match whatever the old out-of-line check said.

For insert and remove, the edges currently store only a component id and a target table. I turn them into an `Edge` that also records the column of the added or removed id in the larger table, and route moves through a `MoveAlong` helper. This way a move does not search for that column each time. Each `Column` caches a `trivial` flag so relocation avoids reaching into `TypeInfo`. A small `CopyValue` turns common sizes into fixed-size copies. Non-trivial types must still be move-constructed and then destroyed exactly once.

For spawns without a parent, I keep a small round-robin cache of `SpawnShape`s. Each one holds the id list exactly as given, its table and the column for each id, so repeated bundles skip sorting and hashing. The key is the unsorted list, so the same set in a different order is just a separate entry. Both orders must still end up in the same table. Spawns with a parent bypass the cache.

Tests should check several things. Values must survive an add followed by a remove. Destructor counts must stay balanced for non-trivial components. A partial match must give an all-null accessor result. `Matches` must still reject an unknown filter. Repeated and reordered spawns must behave identically. New benchmarks for two-component random reads and add/remove pairs will show whether the change pays off.